The change-log viewer form builds its filter controls with its own small helpers: one for editable combo boxes and an inline one that puts a label plus its widget into a grid cell. Other forms, such as the new project dialogs, need the same kinds of controls. Copying these helpers into each form lets them drift apart in look and behaviour. The form should use the common helpers the rest of the UI uses. It must look and behave exactly as now: same filters, same positions, same label captions and buddies, and an "Действие" box with its three actions and nothing selected.

Today TfrmRecControl has a file-local editableList in its anonymous namespace. It creates an editable QComboBox with the NoInsert policy and a minimum width of 140. The constructor also has an add lambda that creates a QLabel parented to the form, makes the widget its buddy, and places the pair at columns col*2 and col*2+1 of the filters grid. _username, _act and _table all come from editableList. _act then gets INSERT, EDIT and DELETE through addItems and is cleared with setCurrentIndex(-1) and an empty edit text. None of this is specific to this form, and other forms need the same pieces, so I want one shared version rather than several local copies.

I plan to include widgetutil.h and switch to editableCombo and addLabeled. editableCombo can take the initial items, which folds the addItems call into creation. I keep the setCurrentIndex(-1) and setEditText(QString()) calls after it, because the action filter must start empty and not on INSERT. The six filter placements become addLabeled calls with the same row, column and caption arguments. The datePicker helper here builds a QDateTimeEdit with a value, while the project dialogs have their own QDateEdit picker. They differ, so I leave this one local and do not force a shared signature onto it.

The shared helpers must match the old behaviour. I need to confirm that editableCombo still sets editable, NoInsert and the 140 minimum width. I also need to confirm that addLabeled uses the same col*2 / col*2+1 layout, because setColumnStretch(6, 1) assumes the six filter columns take 0 to 5. The label is probably parented once the layout is installed, not at creation through this. I should check that this does not change ownership or buddy handling.

A test should open the form and check four things. The three combos are editable. _act holds exactly the three actions, with no current index and empty text. Each label's buddy is its filter widget. The grid positions and captions are unchanged.